Report pages record a fill rectangle for every detail band, even when the fill changes nothing on the page. A white band on white paper, or a band in the same colour as a background the page-start event has already painted under it, still adds one stored item per band. That makes pages larger, drawing slower, and page comparisons noisier. A band's fill should be recorded only where it visibly changes the page. Fills must still be kept over another colour, over a picture, and where the band runs past the background of its own colour.

Right now every detail band with a colour probably ends up as a Fill item on the page, whatever lies under it. The paper is white, and an onStartPage handler can paint a region with fillRect or place a picture with drawPicture before any band is laid out. A band fill is redundant only when the pixels it covers already show exactly its colour. Writing it anyway wastes page items, and it probably also makes draft and final pages compare as different when they would draw the same.

The rule I want is narrow. Before recording a band fill, the engine looks at what is already under the band's rectangle. If the band is white and nothing but paper, or white fills, lies under it, the fill is dropped. If the band lies wholly inside an earlier fill of its own colour, it is dropped. If any part lies over a different colour, over a picture, or sticks out past the same-coloured ground onto a different colour, the fill stays. Pictures have to count as "changes the page" because their content is unknown. Trying to reason about what a picture draws would be unsound, so a band over a picture is always kept.

The alternative the code suggests is to merge adjacent band fills, or to skip only white-on-paper fills. Merging changes the item shapes that other code may rely on. Skipping only white leaves the same-colour-background case untouched. So I check coverage against the earlier page items instead. The check works in page millimetres while the handler paints in device pixels. At 254 dpi that is ten pixels per millimetre, and the conversion has to be exact at the edges. A band that ends on the ground's boundary counts as contained. One that runs a fraction past it does not.

The edge cases go into a data-driven test with ten rows laid out in column 1 from 10 mm. The field is QRect(70, 100, 2400, 1200), and each band is 60 mm wide and under 3 mm high. White on paper gives 0 fills. Yellow on paper gives 10. Yellow on yellow gives 0, white on red gives 10, and white on white gives 0. Yellow on yellow under a picture covering the left half gives 10, and so does white on paper under a picture. The partial case uses a ground 100 pixels tall. Bands 1 to 4 end by 19.8 mm and band 5 runs to 22.2 mm, so yellow yields 6 fills. White partly on white yields 0, because the paper beyond is white anyway. Every kept fill should carry the band's rgb and be 60 mm wide, and all 10 texts must still be there.

Alongside this, the page's item storage probably becomes more compact, with texts held in one shared buffer. So I also want a test that each item kind reads back what went in. For a fill that means its rect and colour, no font index, no text and no picture. For a picture, its shared pointer comes back. For 300 texts with non-ASCII content, that means text, rect, baseline, font index and colour. For a line, its endpoints, its normalised rect and its pen style, and for a frame, its rect, pen and colour. The item count after squeeze is 304.

Copies have to behave as values. A copied page should compare as drawing the same until one more text is added. After that it differs, and the original still has 304 items. Rebuilding a page from read-back texts with one text replaced must compare as different from a faithful rebuild. That confirms the comparison looks at text content and not only geometry. The draft-page state gets an accessor elsewhere, which may help tests that check draft replacement.